The device-menu and lab-window tests activate menu items through a separate Choose helper, and they keep their helpers in unnamed namespaces. The tests should activate menu actions the way a real menu click does, so a passing test means the real action path works.

Right now these tests wrap every menu activation in Choose, passing things like dlg.Devices().SearchItem() or rig.Item(n). Both are QAction pointers, so I can call trigger() on them directly. That fires the same triggered signal a real menu click fires, and it drops a layer of indirection. I should check where Choose is declared and whether anything else still uses it before deciding whether it stays. I am choosing trigger() over calling the DeviceMenu slots directly, because trigger() also goes through whatever connections the menu set up. The WhileModal case needs the same treatment inside its lambda, so AddItem()->trigger() opens the modal while the callback inspects it.

I am also dropping the unnamed namespace in both files. That lets helpers such as Texts and the ArtDmx check become visible to the linker. Once they are, I need to watch for name clashes between test files across the test binary. I should build all the test sources together to confirm nothing collides. The assertions stay as they are. The poll counts, menu item counts, "Searching… (3 answered)" text and the paint targets should pass exactly as before, which shows the activation behaviour is unchanged.